On a 1366 × 768 screen the estimate window does not fit: it will not get narrower than 1400 pixels. A window position saved on a larger or second screen can come back partly off-screen, sometimes with the title bar out of reach.

Everyday work is also slow. A file can only be opened through the "..." dialog. There is no recent-files list, no drag and drop and no keyboard shortcuts for open, search, PDF, Excel or info. Long loads and exports cannot be cancelled. Workbooks are not proposed next to the estimate. Long status texts are cut off.

Today `BuildLayout` calls `setMinimumWidth(1400)`, and the same 1400 is repeated in the Info button's position and in the splitter sizes. `LoadIniIntoWindow` moves and resizes the window to whatever the ini holds, with no check against the screen it lands on. So a geometry saved elsewhere can leave the window larger than the screen or its title bar unreachable. The only way to open an estimate is `SelectXML` behind "...". The wait window shows text but has no progress and no way to stop. A status panel cuts off the name of a written file.

I want a single minimum: `kMinimumWidth` 1280 and `kMinimumHeight` 600. That fits 1280 × 720 and leaves room for panels on 1366 × 768. Every old 1400 should use it. The fitting goes into a free function, `FitInside`, declared in the header so it can be tested without a window. It clamps the size between the minimum and the screen's free room, then moves the window so all of it lies inside that room. `std::clamp` needs its lower bound not above its upper one, so the lower bound is `min(minimum, room)`. That way a screen smaller than the minimum still yields a window the size of that screen. `QRect::right()` is inclusive, hence the `+ 1` when clamping the left edge. The caller looks up the screen at the stored top-left, falls back to the primary screen, and takes a fixed allowance off the room for the title bar, because the stored size leaves the frame out.

For daily use, one `OpenFile` entry serves drops, recent files and a second start. `RecentFiles` is kept newest first in `RecentFilesList`, and a file is remembered only when the pass actually showed it. `BeginWork`/`EndWork` set `busy_`; the load pass and the exports refuse new work while it is set. The new `Progress` and `CancelRequested` overrides feed the wait window, which offers "Annuleren" only for work begun that way. `EnableEstimateFunctions` takes over from enabling `Button8`/`Button5` directly and starts disabled. When a different file is shown, the basket is emptied so its lines do not mix with the new estimate.

Tests should pin down `FitInside`: an oversized window shrinks to the room, a room below the minimum gives the room's size, and a window that hangs off any edge is moved fully inside. I also want to check the recent-file order and that a second pass is refused while one is busy.